When an archive is unpacked into a folder that already holds links, to a folder or to a file somewhere else, the unpacking writes archive entries through those links and overwrites files outside the folder. It should not: unpacking into such a folder should report failure and leave whatever the links point to exactly as it was, so an archive never lands outside its destination.

Today unzipTo replaces existing files in the destination, as the test that a longer existing file is replaced whole shows. It probably opens each entry's path and creates its parent folders with ordinary calls that follow links. So a link at out/lib sends lib/tool.sh into the folder the link points to, and a link at out/run.sh makes the write land on its target. The hostile-entry cases cover bad names inside the archive, but not what is already in the destination. I want unzipTo to refuse rather than quietly remove the link and write a real file in its place. A link there may be deliberate, and failing is the plainer outcome. A link in any folder on the way to an entry must stop it, not only a link at the last part of the path. Checking with lstat before opening leaves a gap between check and write. So I'd rather open each part relative to the destination folder without following links, and that still needs a look at how unzipTo opens files now.

The test builds a zip with lib/tool.sh and run.sh and puts "kept" files in a sibling folder. It then runs two cases under SCOPED_TRACE, a folder link at out/lib and a file link at out/run.sh, recreating out each time. Each case must make unzipTo return false, and both outside files must still read "kept".